The test sources and the code they exercise are not formatted consistently. Some lines in the device tests run well past the width the rest of the project keeps to. Include blocks are ordered differently from file to file, and similar chained expressions are wrapped in different ways. Anyone who runs the project's formatter gets unrelated churn in files they never meant to touch, and that noise hides real changes in review. The device test file should come out exactly as the formatter produces it, with no change in behaviour. Every test should still pass unchanged.

The device test file checks signature, erase, power, write and read against the simulated board. Several lines in it are far wider than the surrounding code. These include the "lower-case maker" row in `signature_data`, the `QCOMPARE` on the last record line in `readRecords`, and the regular-expression check on `f.window.statusText` in `writeTraffic`. The include block also puts the test's own fixture header, "LinkFixture.h", after the project headers under core/ and image/. Other test files and the `DeviceOperations` read path have the same kinds of drift, so this is a project-wide formatting pass. This file is one piece of it.

I want the formatter's output to be the source of truth, rather than hand-wrapping lines to a width I choose myself. So I take whatever the configured style emits, even where it looks a little odd. The `expected` stream in `writeTraffic` is one such case: the formatter breaks after the first `">> +"` literal and keeps the rest together. The `.match(...)` and `.hasMatch()` calls end up on separate lines too. Fighting those choices by hand would defeat the point, because the next formatter run would undo them.

On includes, the style moves the quoted fixture header to the top, ahead of the path-qualified project headers. It leaves the blank line before `<QtTest>` in place. The same reordering applies to "TestSupport.h" in the HEX parse tests. I should keep an eye out for any header that only compiles because something else is included before it. Moving "LinkFixture.h" first would expose that kind of hidden dependency. That is probably fine, but the build will show it.

Nothing semantic may move. The data rows must keep the same names, responses, register values and expected status strings. For example, the signature text "Signature :\r\nFirm ? (1eh)  AT89C2051 (21h)" and the trailing `21` are only split across two lines. The `arg` call that builds `":10%1000"` keeps its width 4, base 16 and zero fill. The record built in `btnReadClick` is split at the `+` before `Str`, and the string it builds stays identical. Wrapping a string concatenation is the one place a careless hand-edit could change a literal. Letting the tool do it avoids that risk.

No new test is needed for a pure reformat. What has to hold is that the whole suite builds and passes as before. That covers the device tests, the HEX parse tests and the new process-level CLI tests against the simulator. Running the formatter again over the tree should then produce no further changes.